Conditional format rules keep their kind and comparison as raw .xls byte values. Tests and code set them with bare numbers like 1 and 5 plus comments. I want the rule's kind and its cell-value comparison to be named, typed values that do not depend on the .xls encoding. Reading and writing .xls should translate between the two, so the in-memory model is not tied to one file format.

Today TCondFormatRule holds Type and Operator as plain uint8_t. The .xls reader copies the CF record's first two bytes straight into them, and the writer pushes cfCellIs or cfExpression and the raw operator back out. That only works because cfCellIs and cfExpression happen to be 1 and 2, matching the file. This fixture, like a test elsewhere, sets the values with magic numbers 1, 5 and 6 and uses comments to say what they mean. Once the enums stop lining up with the record, those literals would silently mean something else.

I am giving the types their own enums. There is a cfNone, and the operator enum starts at coNone. The .xls code maps through a table: an out-of-range comparison reads as between, and a type the record doesn't define drops the rule. In the fixtures I use cfCellIs, coGreaterThan and coLessThan instead of the numbers, and the comments can go. A round-trip test should pin down each of the record's eight comparisons and the two types.